The oracle's Run reports false mismatches when a score names "song.log" as an instrument. The event log is written into the sandbox before the map check recompiles the score, so the recompilation sees a different sandbox than the first compilation did. The map check has to see the sandbox as it was.

Today Run calls compiler.SaveEventLog(logPath) and reads the log back. It then runs CheckLog and, last of all, CheckMap, which recompiles the score with the same budget, dir, result, xm and compiler.Song(). A score can refer to an instrument file named "song.log". During the first compilation that file did not exist yet. By the time CheckMap recompiles, the log has been saved into the sandbox, so the second compilation resolves the instrument differently and reports a difference that is not real.

The fix is to run CheckMap before the log is saved. If it returns a problem, Run returns early. After that comes the save, read and CheckLog, whose result is returned. CheckLog only needs the log and the song, so moving it later costs nothing. I'd rather reorder than rename the log file, because any name a score could pick has the same issue. A regression test should use a score that names "song.log" as an instrument and confirm that Run returns an empty problem.